When all devices are checked in parallel, each register's run prints its progress bars as separate lines. The combined output is then relayed line by line with a "[name] " prefix, so a terminal fills with near-identical bar lines. On a terminal, each running register should instead keep a single bar line that updates in place. Ordinary messages should still scroll as before. Redirected or event-driven output should stay plain lines. The goal is parallel runs that are readable while they are in progress.

Today DrawBar builds the bar text inline: the caption, " [", filled '#' and remaining '-' up to a local Width of 30, then "] " and the percent. A child register run has no terminal, so it presumably writes each bar as a whole line. The parent's Human() relays every such line with a "[name] " prefix, which is why the bars pile up. To draw them in place, the parent has to know which relayed lines are bars. The robust way to tell is to recognise the exact format the child produces.

So I move the formatting out of DrawBar into a free BarText(caption, percent), and I add IsBarText(line) next to it. Both use one shared BarWidth, so the recogniser cannot drift from the producer. IsBarText matches a regex anchored at the end: a space, a bracket holding exactly BarWidth characters from [#-], then 1–3 digits and '%'. Any line that merely contains brackets mid-text won't be mistaken for a bar. A caption that itself ends in bar-like text would be misread, but that is unlikely. The regex is static so it compiles once. DrawBar's behaviour doesn't change: same redraw-on-change check, same in-place and line modes.

Elsewhere, the parallel runner gains a barsInPlace flag, decided by isatty on stderr when events are on and on stdout otherwise. Its human stream becomes a board object that is told when a register starts and finishes. The board presumably uses IsBarText to route lines. Tests should pin down that BarText at 0, 45 and 100 round-trips through IsBarText, and that plain text, wrong widths and trailing content after '%' are rejected.